A BM25 model can be saved as a compact binary state and restored from it. Nothing yet pins down how restoring treats bytes that are damaged or made up. Such a state can come from a file or a pickle, so any truncated, padded, inconsistent or out-of-range state must be refused with the single error "not a BM25 state", never half-accepted. A valid state, trained or untrained, must survive save and restore byte for byte. The range check should also say which value is out of range first, for example "BM25 state out of range: a token's count is negative".

The model already writes its binary state through state_size and write_state, and from_state rebuilds a model from such bytes. As write_state lays it out, the header is 48 bytes. b sits at offset 4, k1 at 12, the average document length at 20, the document count at 28, the length total at 32 and the token count at 40. After the header come the per-token 32-bit counts, then the per-token 32-bit byte lengths, then the token bytes packed together. For a model trained on "a", "a", "b", the counts sit at 48 and 52, the lengths at 56 and 60, and the bytes are "ab". I want tests that hold from_state to refusing every malformed variant of that layout in one uniform way.

I will not hand-write byte strings. I will take a real state from a small trained model and damage it in one place at a time: cut it short, add a trailing byte, or overwrite one field with memcpy at a known offset. Mutated real states stay valid in every respect but the one under test. So each case shows that a single specific check exists, not that some other field happened to trip first. I will name the offsets as constants next to a comment saying they follow write_state, so a layout change breaks these tests loudly. A parameterised suite with named cases fits, because every case expects the same exception type and the same message.

The cases come from where a parser can go wrong. Length checks need a header one byte short, a whole state one byte short, and one byte extra. Offset arithmetic needs a second token length that runs one byte past the end, a first length of 0xffffffff, and a token count of 1 << 61. The last two catch multiplication or addition that would wrap before the bounds check. Table invariants need duplicate tokens ("aa") and tokens out of order ("ba"), since the restored table is probably expected to be sorted and unique. Ranges need a negative total, a negative document count, a negative token count, NaN and negative-infinite b, negative or NaN k1, and a NaN or negative average. All of them must raise invalid_argument saying exactly "not a BM25 state", so callers never learn which field failed from this path.

The range check needs its own test, because it reports a more specific message. A model built with NaN b must throw. After setting b to 1.0 and k1 to 0.0 it must pass, which pins that k1 of zero is allowed. Loading a JSON table where "a" has count -1 must then produce "BM25 state out of range: a token's count is negative".

Round trips matter as much as refusals. An untrained model with b 0.5 and k1 2.0 should produce exactly the 48-byte header and come back identical. The trained two-token state should re-serialise byte for byte, keep the count of "a" at 2, and keep a length total of 3.

The tests go in a fresh namespace block at the end of the file and need <cstring> for memcpy. The implementation behind from_state still needs a look to confirm that every case above is actually checked, especially the overflow-prone length sums and the ordering check. Where it falls short, the validation has to be tightened to match.